Callers can ask the database which tags make tables and what class name each table has, but not whether a tag's table is a map, set, list or pair map. Tools that walk tables need that container kind for any tag, and a clear failure when the tag is unknown.

In this file, the table-tag registry already records a container kind for each entry, using an anonymous-namespace enum `Kind` with kMap, kSet, kList and kPairMap. Because that enum is private to the file, it cannot travel through the public header. I am moving the enum into the header as `VelDatabase::TableKind` with the same four values and the same uint8_t base. Locally `Kind` becomes an alias for it, so the kTags table and every other use of `Kind` stay as they are.

The new `GetTableKind(tag, kind)` reuses `SlotOf`, as the other per-tag lookups probably do. For an unknown tag it returns false and leaves `kind` untouched. I use an out-parameter plus a bool, not a sentinel enum value, so that the enum holds only real kinds. Item sections report the kind of the item table they fill, because that is what their entry holds. A test should check one tag of each kind, an item-section tag, and that an unknown tag gives false with `kind` unchanged.